On a chart's bottom axis, a history longer than a year shows only month names. Reading left to right, "Dec" is followed by "Jan", so time seems to run backwards at each new year. The axis should name months together with their year. When zoomed far out, it should name only years.

Today CandleAxisText returns "dd/MM" for spans of 60 candles or fewer. Over 60, it returns the short month name on the first candle whose month digits differ from the previous label's. That check compares only positions 4–5 of the label. Two candles in the same month of different years would therefore count as the same month, and nothing tells the reader which year a month belongs to.

I want a small helper that asks whether the label's first N characters differ from the previous label's, or whether the candle is the first one. Above kYearsOnlySpan, I return the four-digit year only when the first 4 characters change. Over 60, I return the month name plus the year when the first 6 change. The boundary is strict, so exactly kYearsOnlySpan still gets months with years. Invalid labels and out-of-range indices must still yield nothing.

The tests should cover:
- a December-to-February year crossing;
- a new month in the same year, which stays blank at year span;
- the boundary value itself;
- a long multi-year chart whose texts are strictly increasing four-digit years.